The download helpers always talk to the program's single global USB link. A caller such as zor-tool import, or a test, cannot run a download over a link it owns. Cancelling during a join also hits the global device transfers rather than the worker's own. Downloads should run over, and cancel on, a link the caller supplies. That lets tools and tests drive independent links without touching shared state.

Today downloadAll takes only the results and an interrupt predicate. It builds a TDownloadThread with no link, and that worker falls back to the program's link when its Link pointer is null. joinWorker cancels through CancelDeviceTransfers() in its retry loop, which acts on the global device. So a worker running over some other link would not have its transfer cut, and callers have to set up and close programLink() around every download.

I'll make downloadAll take a device::UsbLink& and pass it to the worker's constructor, which will now require a link. joinWorker will cancel through the worker, so the cancel reaches the link the worker actually uses. The header comments have to say both things. There is one edge case to record: a worker that did not end (outcome.ended false) still uses the link. The caller must keep the link alive past a join that gave up, which matters when the link is a local. Callers such as downloadWithProgress, the import command and the tests need updating to own their links. A test should pin down that a full download over a locally opened link completes without programLink().